When the fake platform runs a modal dialog, it spins the same `laco` event-loop turn that ordinary waits use. Tests need the modal dialog's loop to turn differently from the normal one, because a real modal loop waits for the next event when nothing is pending. Otherwise a fit that starts inside a tick can't be modelled faithfully.

Today the fake's modal show calls `dialog.Shown()` and then loops while the dialog is open and `laco` is set. On each turn it calls `laco()`, and it throws "o diálogo modal não fechou" once the count passes `kVoltasModal`. So a modal dialog can only turn the same loop that pauses and ticks use. The world model in the other file now runs input through a loop that can nest inside a physics tick, with its own tick cost and pending work. A modal dialog there needs a turn that blocks for the next event, not one that might spin idle or re-enter the tick machinery.

I'll add an optional `lacoModal` and have the modal loop use it when it is set, falling back to `laco` otherwise. Existing tests keep their behaviour, and the guard count and the error message stay the same. If neither callback is set, the loop still doesn't run and the call returns at once. A test should set only `lacoModal` and check that it drives the dialog closed. It should also check that `laco` alone still works.